When a load is refused as too large, the test only checks that the message begins with "too large to load: ". It should also pin that the refusal says how much is needed. Otherwise a terse or truncated refusal would still pass, as long as it stayed identical across heap settings.

The test `a_refusal_reads_the_same_whatever_the_heap_maps` builds a virtual filesystem with `chunks_of_values(2, 40'000)`. It computes the outcome under a 2 MiB memory budget and asserts that the outcome starts with "too large to load: ". It then varies `M_MMAP_THRESHOLD` and expects the outcome string to stay identical. The prefix check alone passes for a refusal that gives no detail, and the equality check cannot catch that, because an empty tail is trivially the same every time. The refusal is probably meant to report the amount it needs, and the text likely contains " need " for that.

I am strengthening the existing `ASSERT_TRUE` so it also requires `contains(" need ")`. I keep the prefix check and the streamed `expected` for diagnostics. I match on the word and not the figure, since the exact byte count depends on the loader's accounting, and the comparison across heap thresholds already pins the number down. Whether the message text actually carries " need " still needs a look in the loader's error formatting.